When the program closes the serial line while the simulator is sending a captured flight, the capture keeps going. The bytes it has not read stay queued and reach it on the next opening, ahead of the loader's answer. Closing the line should end a capture just as the program's first byte does, and should drop the unread bytes the way a closed port would. The simulator front end should also learn of a close directly instead of guessing it from a baud change.

Today the engine cancels a capture in only one place: in `programSpoke`, when the wire thread reports the program's first byte of an opening. A close reaches the event loop only indirectly. `loaderReset` fires only when the loader was not fresh. The front end resets `spoke` when `lineConfigured` reports 9600, which is a guess. So a flight that is still being sent outlives the close. Its pending bytes then sit in front of whatever the loader says after the next opening. I plan to have the wire thread's news carry a closed flag alongside `firstOfOpening`. On the event loop, either flag calls a shared `cancelCapture`, and the engine emits a new `programClosed` signal on every close. The front end then resets `spoke` from that signal and drops the 9600 check. I also need to update the header comments for `setLoader` and `loaderReset`.

The test should first show that a close is reported even when no capture is running. Then it should start a capture, read the "FLIGHT" start, and close. `sending()` must go false, and after reopening, a single "x" must come back as exactly "@" within the timeout, with no flight bytes left over. `programSpoke` must count the new opening, bringing the count to 2. In `loaderFaults`, record 4 loses its final echoed character. I expect that is clearer to state with an explicit `exchange` of 12 bytes than through `echo`, whose length expectation probably does not fit a truncated reply.